In the strang editor, double-clicking a line opens the section editor for that section. If I type a new length there and then click straight back into the strang editor, its list still shows the old line. The edit is committed, but only after the strang editor has already redrawn. The list should show the new values the moment that window becomes active. Double-clicking another line while the section editor is open should reuse it and show that section.

A Box reports `left()` from its focus-out handling, and the owning window runs its change check on that signal. When the user leaves by activating another window, Qt probably delivers the focus-out only after that window has been activated. By then the strang editor has probably refreshed `lstTeilstr` from the project. So the section's `Lang` and the derived `Dp` reach the model one step too late, and the stale line stays until the next refresh.

I don't want to make every window re-read on a timer or refresh again later; the ordering problem belongs in Box. I plan to override `event()` in Box and catch the deactivation of its window, which arrives before the other window activates. From there I emit `left()` early and record that in a `leftEarly_` flag. The normal `focusOutEvent` then skips a second `left()` for the same exit, so the change check does not run twice. I still need to confirm which event comes first on each platform, and that `leftForControl()` for moves within one window is untouched. The flag has to be reset when focus comes back in, so a later real exit still reports. The header comment on `left()` should state the new ordering guarantee.

The test opens frmStrang with `Sb = 2` and double-clicks line 4. It expects FrmTeilstr active with `txtS` " 2", `txtR` " 4" and `NbPick` 0. It types 25 into `txtLang` and activates the strang editor directly. It then checks that `Lang` is 25, that list item 3 contains the `NumText` of `Dp`, and that `Changed` is set. Finally, double-clicking line 2 must keep the same FrmTeilstr instance, switch `txtR` to " 2", and show `txtTsbez` "T2".